When a file listed with its "TO PARSE" placeholder in the folder view is clicked and parsed, it stays in the frame's pending-source list. Once a file is parsed, it should leave that list together with its placeholder, so the list only holds files that still wait to be parsed.

Today, clicking a waiting file parses it. The placeholder goes away, children appear under the item, and the new session's source_root_item points at that item. Frame().PendingSourceItems() does not change, though. The test in SeveralFilesWaitWithAPlaceholderAndAreParsedOnAClick even expects the size to equal the count from before the click. So a parsed item is still counted as waiting, and anything that walks the pending list can probably reach it again.

The fix is in the frame's parse-on-click path. When the placeholder is dropped, the item should also be erased from the found-file lists. Checking only that the count went down would be too loose, because a different item could be the one removed. So the test should check two things: the size is before minus one, and std::count of root over the list is zero. That check needs <algorithm>. The other files listed for later must stay pending, and the minus-one expectation covers that.